The engine dialog shows every field of a user engine at once. An ordinary engine needs only a prefix and patterns, so the many other fields crowd the form. Keep the rarely used fields in a part that can be opened, open it when the engine already uses them, and make clear which fields are ignored while another field replaces them.

Today TfrmEngine lays out every field of an engine side by side, and its Try pane reads the page with the patterns as they are edited. I want the fields beyond the prefix and patterns tucked into an Advanced part behind a toggle. It should open on its own when the engine being edited sets any of them, such as urlTemplate, method, bodyTemplate, headers, linkJson, totalJson, decode, the link fields, or cookies. The combo boxes raise one edge case. Their first item is what the engine means by leaving the field out. Saving it back as an explicit value would rewrite engines that never spelled it out. So I keep the engine as it came in a new member, m_given, and write the first item only when the engine wrote it too. A similar rule covers headers: blank lines, including a trailing line break, count as no lines.

Some fields are overridden by others. For example, a URL template replaces the prefix, and JSON paths probably replace some patterns. While the replacing field is set, I disable the overridden field and use its placeholder to say why. This needs a private member function that re-marks the fields when they change. fetch also takes the URL to display separately from the request, because with a template or POST body the request URL alone is probably not what the user should see. Tests should check the combo round-trip, whether Advanced opens for each field, and the header trimming.